Fetching an on-line star catalog from the GUI freezes the application with no feedback. The request runs on an inner event loop and gives no sign of progress. The user cannot stop it, and nothing limits how long it may take or how much data it may pull in. With on-line catalogs becoming the default source, a slow or stalled server leaves the user staring at the progress note with no way out. I want every web request to show a window that names what is being fetched and counts the bytes received. The window needs a Stop button, and the transfer needs a silence time-out and a size limit.

Right now QtPlatform::HttpGet builds a QNetworkAccessManager on the stack. It sets a no-less-safe redirect policy and a 60-second transfer timeout, then spins a QEventLoop until the reply finishes. Finally it copies the status, body and error string into HttpResponse. Nothing caps the body size. The user sees only whatever progress note the caller put up, and that note has no way to cancel. The command-line tool is also meant to query the on-line catalogs and take a timeout, so the network code itself belongs in a shared helper rather than in this GUI class.

So I'll move the transfer into QtHttpGet from platform/net/http_get.h. It takes an HttpLimits value and a progress callback that gets bytes received and the total, and returns false to abort. QtPlatform keeps an httpLimits_ member with a SetHttpLimits setter. The header comment says the defaults are 30 s and 64 MB; that belongs to the helper, which I still need to write. The GUI side only shows a dialog. I'm not adding a cancel path through the old event loop, because the helper has to serve the CLI too. The callback's return value is the natural cancel signal for both.

For the dialog, I reuse the caller's note rather than stacking a second window. If note_ is set, I take the text of its "noteText" QLabel, hide the note, and show it again afterwards. Otherwise the URL's host is the caption. The QProgressDialog is window-modal, object name "httpProgress", titled "Web Request", with a "&Stop" button. It has no auto reset or close, and starts at range 0..0 so it stays busy until a total is known. It only gets a real maximum when total is positive and fits in an int, which avoids overflow on huge or unknown lengths. The value is clamped to min(received, total). The label always appends the received byte count from ByteCountText. One open point is that findChild on the note assumes the label exists, so I should check that every note sets that object name.

Tests should pin down a few things. The dialog's object name and title. Pressing Stop makes the callback return false and gives a non-ok response. A missing Content-Length keeps the busy indicator. The note is hidden during the request and shown again after.